The preview window never says that some of the numbers about to be printed have already gone out. The user only learns this after pressing the print button, when a question pops up. By then they may already have loaded paper or worked from a summary they thought was correct. The preview's warning area should show the same "already printed" sentence as soon as the plan overlaps earlier runs in the journal. The preview and the print question must judge the last number the same way, so they never disagree.

Today the overlap check exists only in `PrintRun::printsNewNumbers`. It computes the plan's last number with `readNumber(padNumber(plan.last, "0000"))`. It then builds the French sentence inline: "Le numéro … a déjà été imprimé" for a single number, or the plural range form, naming one run or several. In this file, `planGatherings` and `planSummary` each compute the last number separately as `readNumber(text(plan.last))`. So there are three places that turn the window's last number into a value, and two different spellings of that conversion.

To add the warning to `PreviewWindow::refresh`, I need the same number and the same sentence there. I will give `PrintPlan` one `lastPrinted()` that returns `readNumber(text(last))`, the reading the planner already uses. Then `planGatherings`, `planSummary`, the print question and the preview all call it. I will also move the sentence into `Overlap::sentence()` in the journal code, so the dialog and the warning list say exactly the same words. Copying the string building into the preview would be quicker, but the two copies would drift apart. Switching `printsNewNumbers` from `padNumber` to `text` could change its result for some inputs; that still needs a look. The preview appends the sentence only when the plan has no refusal and `passes()` is above zero. The `passes()` test mirrors the early return in `printsNewNumbers`. While editing, I will also spell out the third member of `Cells` as `{}` in both places, probably to silence a missing-initializer warning.

Tests should pin down several things. `lastPrinted()` must match the number that `planSummary` prints. `sentence()` must produce the singular, range and multi-run forms. The preview's warnings must include the sentence exactly when the journal overlaps the plan's first and last numbers. They must stay silent when the plan is refused or prints nothing.